Seek-table probes are moving onto several threads, but the seek-table cache assumes one thread and tells its "not cached" notice the moment a probe meets the problem. The cache needs to be usable from several threads at once. Its one notice per run should reach the user in file order, not in whatever order the threads happen to finish.

Today `cacheFolder` resolves the folder state lazily, with no lock. `giveNotice` flips `noticeGiven` and calls the receiver at once, and `resolveCacheFolder` calls it mid-resolution. With probes on several threads, the state can be resolved twice and `noticeGiven` raced. Also, whichever thread hits the problem first prints, so the message can land next to the wrong file's output. My plan is to guard the state with a `TaskLock`. Resolution will only record the reason in a new `problem` field. Every caller that finds the folder unusable then gives the notice after the lock is released, so the receiver never runs under the lock.

For ordering, a thread-local pointer lets the caller hold notices into a vector of strings. The caller then hands them back through `giveSeekTableCacheNotice` in file order. That path still honours once-per-run. Holding counts as not told, so a later held or direct notice may still be the one that wins. The header needs `<string>`, and the probing code probably needs to set and clear the hold around each probe. Tests should pin down that exactly one notice arrives when several threads hit an unusable folder. They should also check that a held notice appears only when given, and that a second given notice is dropped.